The loan agreement link on the capital detail screen is found by its visible Chinese label "借款协议". That is fragile, because copy changes break navigation and tests. The link should be reachable by a stable identifier. Opening the detail screen should also leave the pull-to-refresh header closed before anything else happens.

Right now the capital detail tests tap the agreement row by its display text, "借款协议", both in the table of bar and row destinations and in the follow-up check that a MVWebController opens. If the wording changes or gets localized, those taps stop finding the row. I want the row to carry a fixed accessibility identifier, `capital_protocol`, so the driver can reach it with "#capital_protocol" the same way it already reaches "#seePaybackAmount" and "#addBtn". The controller's agreement cell needs that identifier set, which I still have to do on the controller side. Both test call sites then switch to the identifier.

Once the pull that starts by itself is answered, the refresh header probably animates closed in a separate step. A single `settle()` in `open` may leave the header still collapsing, and the next taps or cell reads could hit a layout that is still moving. So I add a second `settle()` to let the header close. The tests should still prove that each tap lands on the expected controller type.